The capture command rejects any --to beyond a hard-coded 112 seconds. That number duplicates the player's own idea of how long the show runs. If the show's length changes, capture validation silently disagrees with the player. The upper limit should follow the player's actual show length.

ParseCapture checks that options.from is not negative, that options.from is below options.to, and that options.to does not exceed the literal 112.0. The comment explains why: the player never draws before 0 or after 112 seconds. That value belongs to the player, not to the command-line parser. A copy of it here will drift as soon as the show is lengthened or shortened. Capture would then refuse valid ranges or accept frames the player never draws. I would rather take the length from the player's show header than add a separate vyn-side constant, because that keeps one source of truth. The parser then needs the player include.

The other bounds keep their current logic. from must still be at least 0, and from must still be strictly less than to. Only the upper limit moves. The comparison stays inclusive, so --to equal to the show length still passes. A test should pin that: --to exactly at the show length is accepted, a value just above it is rejected, and --from equal to --to is still rejected.